The data generator can produce a numeric matrix with an ID list, or a wrapped FASTA file with a list of its record names. It cannot produce FASTQ input. That leaves nothing to benchmark or test read-name filtering against on paired-end data.

Add a `generate fastq READS LIST_SIZE DIR` mode. It should write two mate files of paired 100 bp reads with realistic Illumina-style headers, plus a names.txt holding LIST_SIZE distinct read names drawn from them. Output must be deterministic for a given read count, so repeated runs give the same files. The usage message should mention the new mode.

Today main dispatches on the first argument to generate_matrix or generate_fasta. Anything else prints a usage line listing only those two modes and returns 2. generate_fasta already uses pick_distinct to choose a list of IDs, and I can reuse it here. I'll add a third branch for "fastq" with the same argc == 5 shape and strtoull parsing, and extend the usage string so it names the new mode.

Read names have to be identical in R1, R2 and names.txt. For that reason I'll derive each name purely from the read index in a small read_name helper instead of storing names. The helper formats an Illumina-like "SIM:1:FCX:1:tile:x:y" string. The tile is 1101 plus index / 1000000, x is index % 1000000 / 100 * 7, and y is index % 100 * 13. Within one tile, index % 1000000 / 100 and index % 100 together recover index % 1000000, so each index gets a unique name as long as the scaling keeps them apart. Header comments differ by mate: " 1:N:0:ATCACG" versus " 2:N:0:ATCACG". That matters because a filter must match on the name before the space, not on the whole header. A 64-byte buffer is plenty for these fields.

I seed std::mt19937_64 with the read count, which gives the required determinism. Each record has 100 bases from "ACGT" using the low two bits of a draw. The separator is a plain "+", followed by 100 quality characters in '5' plus 0–9. I build each record in one reused std::string and fwrite it once, which keeps this reasonably fast for large READS. Mate 2 draws fresh random bases after mate 1, so the sequences differ, which is fine for synthetic data. The names list comes after both files, from the same generator, via pick_distinct(random, list_size, reads). How pick_distinct handles list_size exceeding reads still needs a look, since it has the same contract as the FASTA path. The fopen of names.txt is unchecked, as in the existing generators probably, but a failure on the mate files is reported with perror and returns 1.

A test should check several things. Both files should have 4 × READS lines. Record k should have the same name in R1 and R2, and the mate suffixes should differ. Sequence and quality lines should be 100 characters. Every line of names.txt should be a real read name, with LIST_SIZE distinct entries. Two runs with the same arguments should produce byte-identical output.